The headless skin-rendering test still runs a separate ziduvo-cli binary with a render-skin subcommand. Rendering now goes through the main program as `ziduvo --render-skin`. The test should exercise that real invocation, so it checks what users actually run.

Right now RenderSkin builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, puts the leak options in front, and runs ZIDUVO_BUILD_DIR/ziduvo-cli render-skin with the caller's arguments. It throws stderr away and returns the exit status, or -1 if the process did not exit normally. Once rendering lives behind the main binary's --render-skin flag, that command points at the old entry point. So I am switching it to ziduvo --render-skin. The environment scrubbing, LeakOptions, stderr redirect and exit-status handling stay the same, so the existing assertions on exit codes should still hold. I am also updating the header comment to match.

The leak-suppression header is moving from tests/winsys to tests/support. This file and the other sources that include it need the new path. The suppression source that defines __lsan_default_suppressions moves with it. The build rules for these tests probably still reference the old location and need a look. The test should pin down that ziduvo --render-skin renders without a display and leaks nothing beyond kLibraryLeaks.